The main window has no way to move the vocabulary in or out as a whole. Users want to export it to TSV or CSV and import such files, with a preview of what is new. They also want a glossary of the open text and a window that shows the whole vocabulary. When a word's translations change elsewhere, the translations panel for the picked word should follow.

The main window header currently declares the File menu actions, the statistics window and the picked-word handling. Memo1MouseDown fills lbxTranslations straight from Vocab.TranslationsOf(PickedWord(*this)) and keeps no record of what it showed. So once an import or the vocabulary window changes that word's translations, the panel cannot tell that it has gone stale. I will add public QAction members for import, export, glossary and the vocabulary window, because the tests trigger them directly. I will also add a TfrmVocabulary pointer that starts as nullptr and is created on first open, a forward declaration for TfrmVocabulary, and a private BuildVocabularyCommands to set up the menu.

I will store the translations last shown in pickedTranslations_, a std::vector, which needs the vector include. RefreshPickedTranslations can then compare that list with what Vocab now holds and refill the panel only when the two differ. This avoids clearing the user's current row for no reason. Tests should check three things. Exporting and then importing the same file finds nothing new. A cancelled import changes nothing. An accepted import saves the new entries and shows them at once.